The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: `state/...` headers sit above `platform/...`, and `ui/web/doc_host_site.h` sits after `ui/web/page_messages.h`. Some functions put the opening brace on its own line. Case labels inside a switch are not indented, and some wrapped calls break at odd places. The same drift appears in the web view, the updater, the update threads and the tests. I want these files brought back in line with the shared style so reviews stop carrying unrelated whitespace noise. Behaviour must not change at all.

In the HTML view file the include block lists `state/launcher_settings.h` and `state/view_broser.h` before the `platform/...` headers. `ui/web/doc_host_site.h` comes after `page_messages.h`. So the block is not sorted, and every reorder from a tool or a hand edit shows up as churn. In `OnShowContextMenu` the `case` labels are flush with `switch`, while the project's style indents them one level. In `OnNavigateError` the `snprintf` call wraps earlier than the line limit needs. The sibling files have the same problems, plus brace-on-next-line function definitions in the updater and thread code.

The cause is probably that these files were edited without running the shared formatter. So the fix I want is exactly what the formatter produces: sorted includes within each group, indented case labels, Allman braces folded onto the signature, and call arguments re-wrapped to the column limit. I will not tweak lines by hand here and there, because that would drift again. A purely mechanical pass also keeps the change easy to review.

The context-menu switch needs care, because re-indenting nested returns is where a slip could change logic. The mapping must stay as it is. Mode 0 returns `S_OK`. Mode 2 returns `S_FALSE` only for `CONTEXT_MENU_TEXTSELECT` or `CONTEXT_MENU_CONTROL`. Mode 3 returns `S_FALSE` for text selection and otherwise calls `OnShowCustomContextMenu`. Any other mode returns `S_FALSE`. The log line format string and its arguments also stay the same. The test file gets the same treatment, realigning the expected-result table and the comment columns, so the existing `ContextMenuModesDecideWhichMenusTheBrowserShows` test still pins the mode table. The navigate-error log test still pins the written text. No new tests are needed; they only need to keep passing unchanged.